Several parts of the code base each define their own private helper for trimming a string. The copies differ in small ways: some return a copy and some return a view, and they strip different characters (space only, space and tab, or any whitespace). The channel CSV importer has one of these copies. I want all of them to use one shared trimming helper, so that behaviour is defined in one place and stops drifting. Each caller must keep exactly the characters it strips today, so no parsing result or error message changes.

The importer's local `Trim` strips spaces and tabs from both ends and returns a new `std::string`. It is used in several places. It skips blank lines, and it detects the header by checking whether the trimmed first line starts with "name". It trims the frequency, channel number and id fields before they go to `ParseMegahertz` and `ParseUnsigned`. It also puts the trimmed id into the "is used twice" message. The teletext decoder, the registry parser and the VirtualBox config parser each have their own near-identical helper. Because of that, a fix to one copy never reaches the others.

The shared helper in `vd/text.h` takes an optional set of characters to strip, and the other callers pass theirs explicitly. The teletext code passes `" "` and the config parser passes `kWhitespace`. I keep each caller's current set rather than moving everyone to a single definition of whitespace. The teletext status text should only lose its padding spaces, and the config parser really does want `isspace`. In the importer I call it with one argument. That only keeps today's behaviour if the default set is exactly space and tab, so I still need to check that in `vd/text.h`. If the default also included `\r` or other whitespace, lines that used to be refused could be accepted.

The shared helper returns a `std::string_view`, so the types change at the call sites. `ParseMegahertz` and `ParseUnsigned` take strings here, so I construct a `std::string` explicitly for each field. The id message concatenates with `+`, so that operand also needs an explicit `std::string`. The `.empty()` and `rfind("name", 0)` checks work directly on the view. Lifetimes are fine in the importer because every argument is an lvalue, either `line` or an element of `f`, and those outlive the view. The teletext caller trims a temporary, but it copies into a `std::string` within the same full expression, so it is also fine.

A test should pin down the behaviour that must not change. A line of only spaces and tabs is skipped. A first line of "  name;..." is treated as a header. Fields like " 101.5 " and "\t7\t" parse. A duplicated padded id reports "id 7 is used twice" without the padding. The other files' parsers deserve the same check: teletext status text with only spaces around it, and config lines with mixed whitespace around `=`.